The export panel's model still goes through the editor object's export and library pass-through calls. These include batch-export status, last export, request and cancel, preferences, visible images, effective selection, decode failures and the two "can export" checks. We are slimming the editor down to its parts (session, library, preview, export service) and retiring that forwarding, so the export model needs to read from those parts directly. It must keep the same rule for when exporting is allowed: the photo is editable, there is something to export, and none of the targets failed to decode.

Today every read and action in ExportModel is a one-line hop into EditorState. batchExporting, lastExport, requestExport, cancelExport and standardPreferences go to the editor's own forwarders. targets() picks between visibleImages and effectiveSelection on the editor itself. canExport defers to canExportAllShownTargets or canExportSelectedTargets. Elsewhere the editor is losing this kind of forwarding: its header summary no longer lists export forwarding, and LibraryModel already asks sessionLibrary() and preview() directly. So ExportModel has to do the same, or it breaks as those members go.

Most calls map one to one. Export status, last export, request, cancel and preferences come from exportController(); preferences come from its preferences(). Visible images and the effective selection come from sessionLibrary(), and decode failures come from preview(). The only part with logic is canExport. I could add a single readiness query to the export controller, but the rule mixes three parts: editability from the editor, targets from the library, and failures from the preview. The export controller should not need to know the library or preview for a UI enablement check. So I keep it in the model. A small file-local predicate takes the target list and the failed set. canExport becomes selectedImageIsEditable() combined with that predicate over targets(scope). This reuses targets() so both scopes share one path. I still need to compare this with what the editor's two canExport members did, to be sure the rule is the same and not just close.

The edge cases sit in that predicate. An empty target list means no export, which covers an empty folder, a filter that hides everything, or no selection. A single decode-failed photo among the targets blocks the whole export rather than being skipped. Editability gates both scopes, including "all shown", which matters if the selected photo is not editable but others are. The predicate does membership lookups in the set, so large folders stay cheap.

A test should build a small editor state and check each case: no targets gives false, any target in the failed set gives false, and a non-editable selection gives false. With editable, decodable targets, both scopes should give true. A second check should confirm that the allShown and selected scopes draw from the visible list and the effective selection respectively.